The fuzz targets keep corpora of inputs under fuzz/corpus/<target>/, but ordinary test runs never feed those inputs back through the parsers. Sanitizer builds should replay every kept input and fail if any of them raises a soft assertion. They should also fail if a corpus has gone missing or holds only good inputs or only damaged ones.

This test-support header declares a small helper namespace, reptest, which already has ReadFileBytes and WriteFileBytes. Nothing in it lets a gtest case walk a fuzz corpus. Each target's kept inputs only get exercised when someone runs the fuzzer itself, so a regression the sanitizers would catch can slip through. I want one shared replay routine rather than a loop copied into every suite. It takes the target name and an entry callback. A std::function fits because callers will probably pass lambdas that wrap the real fuzz entry. The callback also gets the file name so failures can be traced. It returns 1 for an input read whole and 0 for one refused, which lets the helper check the corpus mix.

In the source file, the corpus root comes from REP_FUZZ_CORPUS, and an unset variable or a missing directory should fail loudly. Non-regular files are skipped. After each input the helper checks EXPECT_NO_SOFT_ASSERT and then clears the recorded asserts so one input can't leak into the next. A test should pin down that there are more than five files, and that the count read whole is above zero but below the total. The build probably still needs to set that variable for the sanitizer test target, which needs a look.